The sky chart draws no planets, Moon, Sun or other solar-system bodies. The frame goes straight from stars to the second pass of highlights, and a planet under its selection marker leaves the centre of the marker empty. Bodies should appear, drawn far to near. A body that is tiny on screen shows as a point. A larger one shows as a flat globe with its limb, a darkened unlit side and a label. Their GPU data should also be released along with the rest when the GL context is reset.

Right now drawSkyChart only has a comment saying solar-system objects and satellites are drawn between drawHighlightedObjects(0) and (1). Nothing is actually called there. releaseGLResources likewise only comments that solar-system render data is released. The chart already has the per-body render data: attachRenderData, releaseObjectRenderData, releaseObjectTextures. It also has the downloaded-file swap machinery (solarSystemSwap, parkedSolarSystemFile). What is missing is a layer that uses them.

I'll declare a layer entry, drawSolarSystemObjects, to call in the frame. It installs any downloaded file and rebuilds the sorted list when the view or data changes, then draws far to near. Per body, drawSolarSystemObject takes the screen point and screen radius. Below 8 points it falls back to drawSolarSystemPoint, a simple point standing in until sprites exist. Otherwise it draws the flat globe: the limb on the body's ellipsoid, filled or stroked, then the dark side as translucent black, then the label. The limb and grid colour and the sky colour behind a transit become members, gridRGB and skyRGB, rather than literals. I'm also adding releaseObjectMeshes, so sphere and ring meshes can be freed separately from textures. releaseGLResources should then call releaseSolarSystemRenderData on the database's solar-system file, guarded against a null database.

The frame test with a marked planet currently expects the marker's centre to be dark. It should now expect the planet's own point there, bright. The other checks stay: the marker ring, and updateNeeded and glResetPending cleared with resources live.